A profile can name its servers by host name, and sometimes only the local network's resolver knows those names. Such a profile connects the first time. Then the server goes quiet for a while. The engine gives up on it and tries again, but by now leak protection keeps every DNS lookup inside the tunnel, and the tunnel is down. The engine cannot resolve any remote, so the tunnel never comes back. After an outage, the tunnel should return on its own, through whichever remote still answers, with leak protection still in force. A root test should show this end to end.

The existing reconnect test, NoQueryLeavesWhileTheEngineReconnects, silences the server with a struct local to that test. The struct, Outage, runs nft inside the server's namespace. It adds an hl_outage table whose input and output chains drop UDP on port 1194, and each command is checked with ASSERT_EQ against an empty reply. Its destructor deletes the table. The behaviour I now need to prove needs the same outage, so I lift it out into a file-level ServerOutage class and leave the first test's behaviour as it is.

A helper that asserts cannot use ASSERT_EQ and also report back to the caller. Instead, begin() runs the five commands in order and returns a testing::AssertionResult. On failure it names the command that failed and what nft printed, and the callers use ASSERT_TRUE(outage.begin()). The destructor calls end(), which deletes the table, so a scope decides how long the outage lasts. Copying is deleted so that no copy can drop the table a second time.

The new test, HostNameRemotesComeBackAfterAnOutage, reads the fixture's profile and keeps every line except those starting with "remote ". It then adds two remotes, first.<domain> and second.<domain> on 1194, where the domain comes from HL_DNS_SERVER_DOMAIN. It writes the profile into the user's folder and chowns it to the user. If that variable is empty the fixture's resolver names no server, so the test fails at once rather than testing nothing. I use two names so that the engine moves from the first remote to the second without needing a lookup at that point, which probably shows that every remote is covered and not just the first.

Timing is the delicate part. The outage must last until the engine has given its first remote up, which means its ping restart ("Inactivity timeout") and, after that in the log, "Server poll timeout". I wait up to 90s for that pair, then close the scope so the server answers again. The engine should then come up through the second remote. To count tunnels I add tunnels_up, which counts "Initialization Sequence Completed" in the log, and I expect exactly 2 of them: one before the outage and one after.

There is also a failure case to handle. If the engine gives up entirely, its log goes away with it. The settled check therefore keeps the last non-empty text it read, and it also stops waiting once engines_of(user) is empty, within 240s. The failure message then shows what the engine said last instead of an empty string. After that, the DNS filter must still be held. After "stop", the filter must lift and the machine must be back as before.

The fix itself belongs in the helper. Before the engine starts, while DNS is still the machine's, the helper looks up the remote names and passes the engine addresses in place of names. On Linux each lookup runs as the user within a limit, and a name that is not found stays a name. On Windows nothing is looked up, because the engine's own block there lets its lookups through. The start path then prepares the run folder from the pinned profile rather than the raw one. The test relies on nft and network namespaces, so it exercises the Linux path.